When a text key is sent with lowering requested, only the letters A to Z should become lowercase and everything else should go out byte for byte. Nothing checks this at the edges of the alphabet today, so a range slip would reach the device unnoticed.

The exact-bytes table in PacketsLeaveAsExactBytes already pins a 32-bit address key and a 16-bit word key, each as the SetKey header plus a tail. It has no case for SetKeyText with its lowering flag set to true. The case conversion is where an off-by-one lives most easily: a bound written as a strict comparison where an inclusive one is meant, or a plain "add 0x20" applied too widely. Any of these would drop 'A' or 'Z', or would shift '@' and '[' into '`' and '{'. I still need to read the lowering code in SetKeyText to see how it bounds the range, and fix it there if it is wrong.

I add one table entry rather than a separate test. Its input is the whole upper-case alphabet with '@' at the front and '[' at the back, so a single 28-byte string covers both inclusive ends and both characters just outside them. The expected bytes are the SetKey header and the tail 0x01, 0x7C, 0x00, 0x1C, followed by the lowered text. This also checks that the length byte matches the 28 passed in. The test must fail if either neighbour changes or if any letter stays upper case.